On Windows, the card device's header and its sibling device headers only protect the device operations from the Windows `DeleteFile` macro. The Windows headers also define `GetFreeSpace` as a function-like macro. So wherever `<windows.h>` is included first, the device's GetFreeSpace declaration is broken. The headers should declare every device operation correctly no matter what was included before them, and leave the Windows macros as they found them.

This header already handles `DeleteFile`. If it is defined on Windows, the header undefines it and records that in `PONTIRO_VDXRDEVCARD_DELETEFILE_UNDEFINED`. At the end it restores the macro to DeleteFileW or DeleteFileA, following `UNICODE`. `GetFreeSpace` gets no such treatment. The Windows headers define it as `GetFreeSpace(w) (0x100000L)`, so the operation's name is expanded as that macro. I'll follow the existing pattern rather than rename the operation, since the device interface names stay as they are. That means a separate guard macro for `GetFreeSpace`, and at the end a re-definition with the same function-like body. `GetFreeSpace` has no A/W split, so it needs no `UNICODE` branch. The restore only happens when the header removed the macro, so a translation unit that never had it stays untouched.

The same change belongs in `vdxrdev.h`, whose comment is the one this header points to, and in the Remote API device header, each with its own guard name. The source file that includes `<windows.h>` and calls the operations also needs its own `#undef GetFreeSpace`. A test should compile each header after `<windows.h>`, call GetFreeSpace on a device, and check that `GetFreeSpace` is still defined afterwards.